Opening the main window currently does things that concern the whole program rather than the window. It changes the current directory to the program folder, registers the picture resources and installs font substitutions. Any test that builds a window therefore also changes process-wide state. Message boxes are not reliably tied to the window either, the first-run greeting included. The code also mixes Italian and English names for the same ideas. I want program start-up kept separate from window construction, every box owned by the window, and consistent English names in code, with the on-screen object names and texts left as they are.

Today the `frmQuarzello` constructor calls `registerResources()` and `installFontSubstitutions()`. `form_load` calls `QDir::setCurrent(programFolder_)`. The card-file commands are only built after `buildLayout()`, as a `unique_ptr` that takes `*this`. So every `WindowFixture::open()` moves the whole test process into a temporary folder. The test `startUpMakesProgramFolderCurrent` depends on exactly that side effect. Nothing in the constructor makes the window the parent of the prompts. A box raised during start-up, such as the first-run greeting, has no owner.

I am moving the process-wide work into one start-up function in `app/setup.h` that takes the program folder. It changes directory, registers resources and installs font substitutions, once per process. I could have kept the directory change in `form_load` behind a flag, but that still ties a global effect to a widget. It also makes the order of tests matter. The window then only needs `files_(programFolder, prompts)` in its initialiser list. It calls `prompts_.setParentWindow(this)` right after building its layout, so any box raised later is the window's own. I take the greeting to be raised after construction, but I still need to check when it is first shown.

The test for the current folder splits in two. One part uses a fresh `QTemporaryDir`, moves to the temp path, calls the set-up function, and checks that the canonical current path is the given folder. It restores the old directory before building anything else. The other part opens the fixture and checks that `NomeFile()` is still the fixture folder plus `/Quarzo.qdf`. This shows the file path comes from the folder passed in, not from the working directory. In `startUpPlacesAndLabels` I add a check that the scripted prompts recorded the window as their parent. If the parent were set too late, the greeting would escape that check.

Renaming goes with this. Everything moves into the `quarzello` namespace, so tests add `using namespace quarzello`. `CardRecord` gets `fields`, `rows` and `columns` in place of `campi`, `righe` and `colonne`. The field indices become English as well, `Surname`, `FirstName`, `Landline` and so on. `testoHelp` becomes `helpText`. `testoRelease(major, minor, patch)` becomes `releaseText`, which takes the three numbers as one braced value. I qualify that call in the test because the test slot is also called `releaseText`. Local names like `titolo`, `righe` and `nome` become `title`, `rowsText` and `firstName`, including the data columns of `refusedGridDrawsNothing`. Object names such as `lblTitolo`, `cmbRighe`, `txtCampo_1` and the Italian UI strings stay unchanged. They are what the tests look up and what users see.

Tests should stop calling the slots `cmdHelp_Click()` and `cmdStampa_Click()` directly. They should click the buttons instead, through `click()` or `QTest::mouseClick`. That exercises the real connections and leaves me free to make those slots private. The tab-order test and the help-panel test both need this. The "pressed again while shown" case still has to leave the panel visible.

Small helpers are duplicated across test files: one `entries` lambda for combo boxes and an `entries` function for list widgets. I move them into the shared window fixture, as overloads for the two widget kinds. The rich sample card in the printing tests moves to a shared samples header as `clubRecord()`. The printing test then no longer needs `QRawFont`, and the window file no longer needs `QDir` or `print/fonts.h`.